Several source files in the main-form area and its tests have drifted from the project's formatting style. Range-for initializer lists break mid-list. Column alignment in string-pair tables is uneven. Continuation lines of wrapped German message strings are over-indented. Namespace braces sit on the same line. Include blocks are not in sorted order. Because of this, every later edit produces noisy whitespace churn in review and format checks complain. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The main-form code compiles and behaves correctly, but its layout is not what the formatter produces. In ConnectCommands the braced list of help-menu action names breaks after the third element, when it could sit whole on one continuation line under the for. The kPairs table in MenuDatensatzClick pads its first column unevenly. Some rows are padded less than the widest entry, which is {"m_Data_loeschen", "bd_loeschen"}, so the second column does not line up. The LangText calls in RunMaintenance, m_Datei_ReferenzenClick and SBWebSearchClick split long German prompts into adjacent string literals. Their continuation literals are indented too far instead of lining up under the opening quote of the first literal.

The cause is plain: these lines were hand-formatted or written under older formatter settings. The other files in the same group show the same pattern. Namespace opening braces on the same line, include lists with "ui/Buttons.h" and "ui/Captions.h" out of alphabetical position, and a one-line SkinsSwitchedOn body all differ from the current style. I'd rather reformat everything at once than fix it piecemeal, so the churn lands in a single change.

Hand-aligning only the worst spots is the alternative, but it would just drift again. Running the formatter over each file and accepting its output is more reliable. I have to accept its choices even where they look odd. For example, in messageDlg inside m_Datei_ReferenzenClick it places dv::shell::kYesNo) != dv::shell::MsgResult::Yes on one line. The skin table and button table become one row per line rather than two. I won't fight those choices with per-line off-switches, because the aim is for the tool to own layout.

The edge cases are the string literals. Re-indenting adjacent literals must not add or drop a character inside the quotes. The prompt texts, with their trailing spaces before "Indexdateien", "und" and "Sie nach", have to stay byte-identical, or LangText fallbacks and any caption-table lookups would change. The same care applies to "Cuvorá": re-encoding the file by accident would break it. Reordering includes is a real risk too. If any header depends on an earlier include, moving "ui/Buttons.h" or "ui/Captions.h" after others could expose a missing dependency, so I need to build after the change. The test table rows are only re-padded, with their values unchanged.

No behavioural test is needed. The existing suite, including MenuStateSwitchesToolbarAndTheViewCommands, NavigationStateFromPositionAndCount and the caption-table tests, should pass unchanged, which confirms nothing moved except whitespace. A useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. A whitespace-insensitive comparison should show only the include reorder as a token difference.